The animation window's repaint is too costly. On every timer tick the whole frame image is drawn onto the window, and each pixel is blended even though every pixel is fully opaque. Qt also clears the window before each paint, even though the frame covers all of it. Repaints should cost no more than a straight copy of the frame, with the same picture on screen, so the animation stays smooth on large windows.

Right now paintEvent draws *pImage straight onto the widget. The frame is probably ARGB32 (the trail code writes 0xFF000000 alpha into each word, and the image is filled with black). On an RGB32 backing store, as on a 24-bit screen, the raster engine then takes its per-pixel blend path even though alpha is always 0xFF. The widget is also not marked opaque, so Qt clears it before each paint, and the frame then overwrites that anyway. My fix is to draw through a QImage that wraps the same bits with the same width, height and bytesPerLine but is tagged Format_RGB32. Then drawing is a plain copy. Calling convertToFormat each frame would allocate and copy, which is what I want to avoid. Using constBits keeps the view from detaching the frame. I also set WA_OpaquePaintEvent.

Several assumptions have to hold, so I still need to check them. The frame must stay a 32-bit format with opaque alpha everywhere. Otherwise the reinterpretation shows wrong colours. resizeEvent must keep the image covering the whole widget, or the opaque attribute leaves stale areas on screen. The view must not outlive the paint call, because it borrows pImage's buffer. A test should pin down that the rendered pixels match the frame exactly, including after a resize, and that painting does not copy or detach the frame.